The build without GPU support fails to link once the CQT and chroma GPU paths exist, because nothing provides their factories in that configuration. The CPU-only build needs them to exist and report "no GPU engine", so callers fall back to the CPU as they already do for STFT and mel.

This file is the no-GPU backend. It defines the gpu namespace entry points as inert stubs: fft_gpu_supported returns false, and make_stft_gpu, make_istft_gpu and make_mel_gpu return nullptr. Callers probably check for a null engine and take the CPU route. The new CQT and chroma GPU factories are declared in a header but have no definition in this configuration, so any caller that references them would break the link.

I follow the pattern that is already here and add make_cqt_gpu and make_chroma_gpu returning nullptr. They take the float CqtEngine and ChromaEngine to match their declarations. That also means including gpu/cqt_gpu.hpp. Returning nullptr, rather than throwing, keeps the fallback uniform with the mel stub. I still need to confirm the signatures match the header exactly, and that the call sites handle null. A test in the CPU-only build should assert that both factories return null and that CQT and chroma still produce CPU results.